The label store can now undo an edit, but the benchmark says nothing about what that costs. One menu action, deleting a label from a frame onwards, can touch thousands of frame files in a single step, and undoing it has to put every one of them back. I want the benchmark to measure that undo against the deletion itself and print comparable ratio lines. It should cover both the case where the frames keep another label and the case where the files disappear entirely. I also want a way to run only this part (`bench_labels undo`), since the rest takes long.

Today the benchmark's main does everything in one body. It loads a folder of 100,000 two-record frame files and compares that with a plain read. It runs per-frame queries and saves at 1,000 and 1,000,000 records, then times a class change over 100,000 frames against a plain rewrite. At the end it removes the working root and prints the total time. Apart from the existing `marks` mode there is no way to run just one part, and nothing touches the store's new BeginEditStep, EndEditStep and Undo.

The scenario I want is the one the dialog now wraps in a single step. OnDeleteLabelAfter opens a step, calls DeleteLabelAfter with the selected frame, and closes it with that frame as the view frame. I'll reproduce that directly. I write frames 0 to 10,000, each carrying label 1 and optionally label 2 from TwoRecordContent, cut to its first line when label 1 is to be alone. Then I open the store on undo.mp4 in the root and time the step that deletes label 1 after frame 0, which touches 10,000 frames. After that I time Undo. Each of three rounds starts from a freshly written folder and a fresh CLabelManager, and I keep the best of each. I call sync() before each timed part so earlier writes don't leak into the figures.

The two variants matter for different reasons. With label 2 present, deletion and undo both rewrite files, so the ratio mostly reflects the history's bookkeeping. With label 1 alone, the deletion removes every file and the undo has to bring them all back. Deleting and recreating that many files would let the file system's inode allocation dominate the undo. The store's answer is to park removed files in a hidden folder and move them back. The sole-label ratio is what pins that down, so I print a comment next to it saying why it is separate.

To make the undo part runnable alone I move the load, query and class-change body into a function, RunLoadSaveAndClassChange(root, total). It is forward-declared in the anonymous namespace and defined after main in the same unnamed namespace. main skips it when the first argument is "undo". That function now removes its own big folder and prints its partial elapsed time. Removing the root and printing the overall total move to the end of main, after the undo part. That way cleanup happens whichever parts ran. The undo measurement also clears its own folder before every round and once more after the last.

There is an edge case in correctness. If Undo returns false, or the count after it isn't (frames + 1) times the number of labels per frame, the timing means nothing. So I print a check-failed line rather than silently reporting a fast undo. The count check covers frame 0, which the deletion leaves alone, hence frames + 1. Whether the restored files match byte for byte is the store's tests' job, not this benchmark's.

The benchmark should emit four RATIO lines: undo_vs_delete and undo_vs_delete_sole_label, each in a CPU and a wall variant. They sit next to a table of the best wall and CPU figures for all four measurements. Those ratios are the targets I'd hold the undo implementation to, so a regression in parking or in frame restoration shows up as a number.